When a friend removes the account or is deleted, the sync answer carries the departed contacts in DelContactList, but we never read it. Frameworks connected over OneBot never learn that the friend is gone. They keep treating the contact as a friend, and a change that reaches the robot is lost downstream. The sync answer should report every deleted contact's UserName in order so that the robot can tell OneBot about each removal. A DelContactCount of "0" should mean no deletions, the same rule that already applies to changed contacts.

ReadSyncAnswer walks the top-level keys of the sync answer once. Each key it cares about is taken the first time it appears, guarded by a seen flag. ModContactCount and ModContactList already work this way: FirstUserName keeps only the first changed contact's UserName, and a count of "0" clears it after the loop. DelContactCount and DelContactList are not matched, so they fall through to the skip path and the deletions are dropped. SyncAnswer needs a deleted_contacts vector, and the handling code needs to loop over it and call OnFriendChanged(user_name, false) on the OneBot service.

Unlike the modified case, one name is not enough here. Every deletion has to reach the framework, so I need a reader that collects all UserNames from the array. I'll write ReadUserNames in the style of ReadItems and FirstUserName. It records the depth, and if the value is not an array it calls ReadPast and returns nothing. For each object it takes the first UserName whose scalar is a quoted string, strips the quotes, and runs it through TokenText. Any other key is skipped with SkipValue. An object without a UserName is left out. If the inner loop ends on anything other than ObjectEnd, the input was cut off, so I return the names collected so far and drop the partial one rather than guess. Otherwise, once the array ends, ReadPast restores the depth.

The count gets the same treatment as ModContactCount. It is read as text, and a value of exactly "0" clears the list after the loop. Both keys use the first() guard, so a repeated key cannot overwrite the earlier value. The names stay GBK as written, matching changed_contact.

Tests should cover several DelContactList entries and check they come back in order. They should check that an entry without a UserName is skipped, that a non-string UserName is ignored, that a truncated array keeps the complete earlier names, and that a non-array value yields an empty list while later keys such as SyncKey are still read. They should also check that DelContactCount "0" empties the list and that a second DelContactList key is ignored.